The uninstaller's log should open with a line identifying the uninstaller itself, ahead of the line about the product being removed. Then anyone reading the log, including after a refused second start that shares the log, knows what wrote it. The end-to-end test still expects the old first line and must follow.

The test ARefusedStartWithTheSameLogLeavesTheRunningLogWhole reads the shared log after a second, refused start. It checks that the log has no NUL bytes and at least three lines, that the last line is "exit status 0", and that only one "exit status" line appears. Today it also requires the first line to begin with "removing " plus kProduct. Once the uninstaller writes its own identifying line first, that check fails even though the log is intact.

I'll change the first-line check to expect the "uninstaller " prefix. I'll keep the removal message as a requirement, but anywhere in the log, using std::find_if, rather than pinning it to the second line. That way extra header lines later won't break the test. The rest of the test stays as it is, so it still proves the refused start neither truncated nor interleaved the running log. Anything else that reads the log's first line probably needs checking too.